When a catalogued file in a results list can't be opened, for example because its bytes are no longer a valid sound, the user sees only "Could not open file" and the path. The reader's own explanation, such as a decode error, gets lost. That single message should also say why the open failed, whenever the reason is known.

ResultsListObj::OpenRow calls services_->OpenRecordInEditor. When it returns false, it reports "Could not open file", the path and kValidateHint in one box. The editor is told, through LeaveOpenFailureToCaller, not to show a box of its own so the user reads one message. As a result, the decoder's error never reaches anyone. I'll add an OpenFailureReason query through the layers. The editor keeps the reader's reason, AppController copies it after a failed open (empty on success) before closing the editor window, and the services interface gets a default empty implementation that the adapter forwards to the controller. I prefer this over a second box or an out-parameter on OpenRecordInEditor because it leaves every existing override and caller untouched.

In OpenRow I append ":\n" plus the reason only when it is non-empty. A file that couldn't be read at all keeps today's message. A test should corrupt a catalogued WAV, then check that exactly one box appears, that it begins "Could not open file\n<path>:\n", that it contains "Could not decode", and that the editor showed no box.